The font mapping code still calls its input a "design face", and the header comments speak of "form designs" and "dialog designs". Elsewhere the project talks about the skin and its screens. Rename this vocabulary so readers of the font API see the same concept the rest of the skin code uses, with no change in behaviour.

SkinFonts maps a face named by the skin, such as Tahoma or 굴림체, to pinned families through MapFace. It then builds a pixel-sized QFont with full hinting. The parameter is called designFace in Families, PixelFont and Font, and the FaceMap struct's field is also designFace. That wording leaks a notion of "designs" that the project now describes as the skin and its screens. This is purely a naming fix. The mapping table, the 96/72 point-to-pixel conversion, the minimum size of 1 for pixels and the hinting preference all stay as they are.

I rename the field and the parameters to skinFace in the implementation and the declarations. I also reword the header comments: "the skin's screens", "the skin assumes 96 dpi", "as the dialogs give theirs". The test named DesignFacesMapToPinnedFamiliesNotToTheSystemsChoice should follow as SkinFacesMap…, and its body stays the same. The table initialisers probably fill FaceMap by position, so they still need a look to confirm they don't name the field. The existing font tests should pass unchanged, which shows nothing moved.